The test host for the virtual-channel plug-in only behaves like the Horizon Client. Under that client the plug-in is loaded through the classic entry, and events come on the thread that called the entry. FreeRDP 2.11 loads it differently. It prefers the extended entry and runs everything on one client thread. It refuses classic writes from other threads, and it keeps the channel open across a disconnect. It also hands over server data as merged messages. Bugs that only show under FreeRDP cannot be reproduced today. The host should be able to behave as FreeRDP 2.11 does, selectable with `vc_host --host freerdp`, with the classic behaviour left as the default.

Today Host has one constructor and one behaviour. It loads a library and calls its VirtualChannelEntry, and it registers itself in a global so the C functions of the table can find it. It raises init events on whichever thread called the entry. It keeps the plug-in's callbacks as plain PCHANNEL_INIT_EVENT_FN and PCHANNEL_OPEN_EVENT_FN pointers. Each write from the peer becomes one message, delivered in chunks of the configured size. None of this matches FreeRDP. A plug-in that exports VirtualChannelEntryEx never has that path exercised, and thread-affinity bugs in its writes stay hidden.

I am adding a Profile enum with Classic and FreeRdp, passed to an explicit constructor that defaults to Classic so existing callers keep their behaviour. The extended interface needs its own table, CHANNEL_ENTRY_POINTS_EX, and an init handle. The host already has m_initCookie, so its address can serve as that handle and the calls can be checked against it. The callbacks can come from either interface, and the extended ones carry a user parameter. I am replacing the two raw pointers with InitProc and OpenProc structs that hold both kinds plus userParam. OpenProc's call operator picks the extended form when it is set, so delivery code stays the same for both interfaces. OnInit/OnInitEx and OnOpen/OnOpenEx will share private Register and Open helpers, and both write paths will share AcceptWrite. The logic is not duplicated that way.

For threading, I could run the entry and events on whichever thread calls into the host, as the classic profile does. That would not reproduce FreeRDP's single client thread, which is the point. So the FreeRdp profile starts a dedicated m_client thread running ClientLoop, fed by a deque of std::function tasks. RunOnClient posts a task and waits until m_clientDone catches up with the posted count. The classic profile just runs fn in place. m_clientId lets OnWrite tell whether a classic write comes from the client thread. If not, it answers CHANNEL_RC_BAD_CHANNEL_HANDLE; the extended write is accepted from any thread. Shutdown order matters. The receiver and the writer must end first, since they post chunks and results to the client, and only then is m_stopClient set. That is why there is a separate flag.

The connection state needs a new m_connected flag, since m_open alone cannot express "open but disconnected". Under FreeRdp, DISCONNECTED leaves m_open set. An open at the next CONNECTED answers CHANNEL_RC_ALREADY_OPEN, and writes in between answer CHANNEL_RC_NOT_CONNECTED.

For the data path, peer writes go into m_peerWrites and QueueMergedMessageLocked joins them into messages up to m_mergeLimit. That defaults to c_freeRdpMergeLimit (32768) for FreeRdp and 0 (no merging) for Classic. SetMergeLimit lets tests change it. Chunks stay at most 1600 bytes through QueueChunksLocked. I need to handle a single peer write larger than the limit; it probably has to stand as its own message rather than be split. m_merged counts messages built from more than one write and is reported through MergedMessages. SendToPeer factors out the framed write to the peer's input.

Beyond the header, the source file needs the CInitEx/COpenEx/CCloseEx/CWriteEx trampolines and the extended types in the channel header, with layout static_asserts. The vc_host driver needs --host, entry-classic, entry-ex and wait-results. Tests should pin down the following:
- The entry-ex preference, and the fallback to the classic entry when there is no Ex export.
- Events arriving on the client thread.
- A classic write from a foreign thread getting BAD_CHANNEL_HANDLE while WriteEx succeeds.
- ALREADY_OPEN after a reconnect, and NOT_CONNECTED while disconnected.
- Merged message sizes capped at 32768, chunks capped at 1600, and the MergedMessages count.
- Unchanged classic behaviour.